The line scan that hands over only the lines containing a search needle treats a match that runs into a CR LF line end as a hit. The line it reports then does not itself contain the needle. Only lines that truly contain the needle within their own text should be reported, and every such line should still be found.

Today forEachLineContaining takes the first match from `next`, widens it to the surrounding line with findLineStart and findLineEnd, passes that line to `fn` and moves on past the line end. If the needle holds a CR or an LF, a match can start inside a line and take in its CR LF. It can also start on the LF just after a CR. In both cases the line handed over does not contain the needle. My fix looks for the first CR LF that starts just before the match or anywhere after it, searching from `at - 1`. If that CR LF begins before the match ends, the match belongs to no line, and the search resumes one byte after the match's start.

I keep two positions. `from` steps past rejected matches within a line. `next` stays at the last line boundary, so `start` still clamps correctly and a real match later on the same line is reported once. To know where a match ends, NeedleFinder has to expose the needle's length. An empty needle still finds nothing. Tests should cover a needle ending in CR, one starting with LF, one spanning two lines, and a line with a false match followed by a real one.